The SFTP upload test against the system sshd cannot tell whether each upload really runs on exactly one session. sshd may open extra sessions or run logins in parallel. The test should pin down that every upload gets in exactly once, and it should be able to read what the server logged to check this.

Right now SystemServer starts sshd with -D -e and a config that allows password login through PAM and internal-sftp chrooted to the root. That config sets no limits on sessions per connection or on logins in progress. The class gives no access to what sshd writes, so SshdTgzUploadAfterLock can only count Ok results. It has no way to see whether the client reuses the upload's session for the size check or quietly opens another one. I'll add MaxSessions 1 and MaxStartups 1 to the generated config, so there is one session per connection and one connection in its login at a time. A stray second session then shows up as an extra login rather than being hidden.

I'll add logText(), which reads m_configDir + "/server.log" in binary and returns it whole. This probably depends on the server's stderr already going to that file, which I still need to check. The header comment has to describe the new limits. The test counts "Accepted password for " lines and expects exactly 2 × kRuns, one for the lock upload and one for the tgz upload. If the count is wrong, it prints the log.